The Twitter friend list freezes while friends' profile pictures load. When each row is filled, the app fetches that friend's picture and waits for it to arrive before the row can show. One slow picture host therefore holds the whole list still. The list should show its rows at once, with name and empty picture, and each picture should fill its row when it arrives. A row reused for another friend must never show the earlier friend's picture. Rows filled again should reuse pictures already fetched, not ask the host again.

Right now `cellForRowAtIndexPath` calls `FetchPicture` for every row. That parses the thumb URL, rejects anything that isn't http or https, and then calls `platform::SendSynchronousRequest`, decoding the bytes into an image. All of this runs inline while the table asks for its cells, so scrolling and the first layout both wait on the network, and every time a row is filled the same picture is downloaded again.

I want the shared image loader to do the fetching. `platform::ImageLoader::shared()` with `loadImage(url, target, callback)` keeps the request off the row path and probably keeps a cache, so filling a row again can reuse a picture already fetched. Writing my own async request and cache in this scene would duplicate what the loader already does. The loader is keyed by target, so before each load I call `cancelLoadingForTarget(view)` and clear the image. A reused row then neither keeps the old friend's picture nor gets it late from a load that was still running. The scheme check moves to `platform::IsLoadableImageURL`, which keeps the rule of fetching only http and https. The callback holds the cell weakly, looks up its image view, sets the image and calls `setNeedsLayout`. A nil image or a cell that no longer exists is skipped.

Loads can outlive the screen. I keep weak pointers to the image views I have started loads for, and each view is added only once. The new destructor uses `sharedIfAny()` so that tearing down never creates a loader, then cancels loads for any views still alive. `FetchPicture` and the url and url_connection includes go away, the loader header comes in, and `<algorithm>` is needed for `none_of`. The header needs the destructor declared and a `pictureViews_` member holding weak image-view pointers.

The test should set up two friends with pictures and leave the picture requests unanswered. It should then check that both rows exist, that Ann's row shows her name with no image, and that both picture requests are pending. Answering Ann's request should fill her row only, and Ben's row should stay empty. After `reloadData`, Ann's picture should come back without a new request to her URL.